Many operations still report their body as pending, even though they should be treated as implemented. These include the brixelTools DMA and transfer calls, wexmoor sequence-engine calls, measureUnit arm and reset, the trigger and event-latch calls, the hardware-error checks, and several corran compliance, calibration and charge-balance calls. As a result, anything that consults body status treats them as unavailable. These operations should now report as built.

The constexpr function bodyOf(Op) maps each Op to a Body value with a switch. An explicit list of cases, which currently ends with the corran power-allocation operations such as corran_commitPowerAllocation, corran_discardPowerAllocation and corran_getActualPowerAllocation, returns Body::kBuilt. Every other op falls to the default and returns Body::kPending. The brixelTools transfer and DMA ops, the wexmoor sequence-engine ops, measureUnit_arm and measureUnit_reset, the triggersAndEvents latch and override ops, the hwCondition error ops, and the remaining corran ops (queryInCompliance, getHardwareErrors, the charge-balance offset pair, and loadCalibrationToFirmwareFromStorageMapSoftcopy) are not in that list, so they are still reported as pending. The simplest fix that matches the existing style is to add them as fall-through case labels in the same kBuilt group. I am not flipping the default, because that would silently mark every other unlisted op as built.

I should check that each of these ops really has a working body elsewhere. Claiming kBuilt for an op whose implementation is missing would probably make the callers of bodyOf run code that isn't there. Each enumerator name must also exist in Op exactly as I spell it, or the build fails. Because bodyOf is constexpr, static_assert checks are a cheap test. They should confirm that a sample of the newly listed ops returns kBuilt and that an op still left unlisted keeps returning kPending.